Bodies placed on the wave surface don't take part in a simulation step. When the surface advances a frame, their perturbation points stay where they were, and the per-worker body lists are never built. Each step should carry every active body's perturbations along and keep the worker lists ready, so bodies actually interact with the surface.

Right now `sw_SurfaceGo` updates the waves in `W_WAVE` mode and then goes straight to `preIntegra`. At the point where bodies belong there is only a comment. It says body work runs over the workspace's body list, which is still empty. Bodies now exist on the workspace's linked list, headed by `rootBody`, with the real bodies starting at `rootBody->next`. So the step needs to walk that list. For each body with nonzero `active`, it calls `UpdatePertur2(false)`. The reset path passes `true`, which is how I'm telling the two cases apart. A null `rootBody` has to yield an empty walk rather than a dereference.

After the walk, I rebuild `bodyLists` through `createObjectThreadArray()` only when they are empty. Body creation and removal empty them, so this lazy rebuild picks up every change. It also avoids re-dealing the bodies on every frame. The step needs the `SwBody` header.

A test should check three things. An inactive body is skipped. A surface with no root body steps without trouble. After adding a body, one step leaves the lists filled, round-robin per worker.